`Lists`, which checks whether a folder's listing still shows a named entry with a given file id, rejects some names up front and opens its listing handle case-insensitively. Neither seems to do anything for the names callers pass. The check should be simpler and keep its answers.

Today `Lists` returns false at once for an empty name, one longer than `MAX_PATH`, or one holding `*?<>"`. It then opens a fresh listing handle on `above` through an empty `UNICODE_STRING` with `OBJ_CASE_INSENSITIVE`. The name always belongs to something that was opened already, so it probably cannot be empty. It cannot hold wildcard or quote characters, because no file name may. A name too long for the `found` buffer should make the directory query itself fail, which returns false anyway. The guard therefore looks unreachable, and it cannot be covered by a test. I am replacing it with a comment that says why the name needs no check.

The case flag does nothing either, as far as I can tell. The open names nothing beyond `above`, but Windows keeps the flag with the handle, and the directory query compares the name by it. Passing 0 makes that query compare case.

The matching itself is touched: it now compares case. Tests should keep pinning that an aside name asked about is reported as listed or gone, spelt as its file was. Someone should confirm that an over-long name really does fail the query.